Reading a batch manifest slows down badly as the number of speakers grows. For each row, the reader looks for the row's speaker by walking every speaker gathered so far, so a manifest with a hundred thousand speakers spends nearly all of its time on these lookups, before any analysis starts. Reading should take about constant time per row, whatever the speaker count. Nothing else should change: speakers keep the order in which they first appear, takes keep their roles and order, and every error message stays word for word as it is.

Today both ParseManifest and ManifestFromRows build a plain std::vector<SpeakerTakes> and pass it to AddRow for each row. AddRow first checks the row: its role, its fields, and that the file is not empty. It then uses std::find_if to scan the whole vector for an entry whose speaker equals row.speaker. If there is none, it appends a new entry and points at the last element. Finally it builds the Take, either a URL or a path resolved against the folder, and pushes it onto that speaker's calibrations or checks. The scan is linear, so the total cost is quadratic in the number of distinct speakers. That is the slowdown.

The fix I want is to keep the vector as the result, because it holds the manifest order that the rest of the program relies on, and to add a lookup from speaker name to position beside it. I'll put both in a small local struct in the anonymous namespace: a `list` of SpeakerTakes and an `index` that is an std::unordered_map<std::string, std::size_t>. I considered storing iterators or pointers in the map instead. They would break as soon as the vector reallocates on push_back, so indices are the safe choice. I also considered a std::map or an ordered container holding the speakers directly. That would lose insertion order, or need a second structure anyway. A hash map of indices is the simplest thing that keeps order and gives constant-time lookup.

In AddRow, try_emplace(row.speaker, list.size()) does the lookup and the insert in one step. When it reports a new key, I push the new SpeakerTakes, and its index matches the size I just recorded. Then I take a reference into list at that index. I must take the reference only after the push_back, because a reference taken before it could be invalidated by reallocation. The role dispatch at the end then uses the reference instead of an iterator.

Both callers change in the same way. Each declares the struct, tests list.empty() for the "lists no takes" error, and returns std::move(speakers.list). The explicit move is needed here because the return value is a member, not the local itself, so it would not be moved implicitly. The file also needs <unordered_map>. The <algorithm> include may still serve other code in the file, so I'll leave it.

On edge cases: speaker names are compared exactly, as before, because the map's key equality on std::string matches the old == comparison. An empty speaker name, if the row checks let one through, behaves as it did before. The map costs one copy of each name, which is fine. Validation still runs before any lookup, so a row that fails leaves no entry in either container, and the two stay in step.

For tests, the existing manifest tests should pass unchanged. The things to pin down are that speakers appearing in the order b, a, b come back as b then a, with both of b's takes together in row order and sorted into calibrations and checks correctly. A manifest with many speakers, say thousands, should parse and keep its order, which also exercises the vector reallocating while the map holds indices. An empty manifest should still raise the same error text.